Reading an effect file trusts whatever path it is given. A file many megabytes long, a folder, a device name such as NUL, CON, aux.orv or com1.orv, or a path in the device namespace is still opened and read, which can waste memory or block. Export reads the target file whole before writing it, so it has the same problem. Effect files are tiny. Import and export should accept only an ordinary file of at most 64 KiB. Anything else should be refused without being read, and should leave the program's data and the file on disk unchanged.

Both paths take the filename from the open or save dialog and hand it straight to the read routine. ReadEffectFile reads the whole file. ExportEffectFile also reads an existing file in full before it writes into it. Neither looks first at what the path names or how large it is. A sparse 200 MB file would probably be pulled entirely into memory. Opening NUL, CON, LPT1 or \\.\NUL goes to a device, not to a file. A folder named folder.orv only fails somewhere further down, by chance.

I want one gate that both routines go through before any read. Open the path, check that it is an ordinary disk file and not a directory or a character device, and check its size against the limit before reading a byte. A trailing name like com1.orv inside a folder still resolves to a device on Windows, so a test on the extension or the name would not be enough. The type has to come from the opened handle. I also want to avoid a second open between the check and the read, so the size and type should come from the same handle.

The limit applies to the file's size on disk, not to the effect data inside it. A file padded with comment lines to exactly kMaxEffectFileBytes must still import. One byte more must be refused even though its effect lines are valid. The test builds that padding from EffectText followed by a ";" comment line ending in "\r\n", sized to hit the bound exactly. When a read is refused, the output buffer must stay untouched, so I fill it with 0xEE and compare. A successful read must yield the first kParamTransferSize bytes of the image.

The tests need to cover several cases. Export must refuse an oversized file and leave it byte-for-byte unchanged, and must also refuse aux.orv and a folder. A table of read cases covers the exact limit, one byte over, a folder, NUL, a device name inside a folder, the device namespace and a missing file. At the program level, the import button given a 200 MB file, CON, lpt1.orv or a folder should show "Failed to import effect from file" each time and change no images.